The command-line converter reports an interrupted run, one that stops on an unknown cycle, by checking a flag that sits in the application-wide context. That context also holds per-run state such as the tool table and the current APT and ISO paths. A run can therefore leave traces in the application context, and whether a file's output is incomplete depends on a shared boolean rather than on that run's own result. The application context should hold only what exists once per application. Each conversion should report its own outcome, so that the list of incomplete outputs at the end of standard error stays correct.

Today `main` builds an `app::Context` from a `StderrLog` and a `StderrPrompt` defined locally in this file. That local class writes each message-box text to stderr with a trailing newline. The `converted` hook receives a plain `bool ok` and pushes the ISO path into `incomplete` when `ok && ctx.interrupt`. `TreatCommandWords` also stores `ctx.aptPath` and `ctx.isoPath` before converting. The context additionally carries `iso::RunState`, a `tools::ToolTable` and `interrupt`, and `Chargement_Config` resets `ctx.tools` after loading a definition. Per-run data is mixed into the application object. Interruption is read from a flag that any run may have set, not from the outcome of the run being reported.

I plan to narrow the context to `app::AppContext`, which holds settings, texts, paths, the definition, the aliases, and the log and prompt from `common`. Run state moves out of it. The header comment puts that state in `iso::RunContext`, which reads a snapshot of the definition. The conversion then returns a `RunOutcome` from `core/app/run.h`. Here the hook just asks `app::IsIncomplete(outcome)`. I prefer that to keeping `ok` and reading interruption from somewhere else, because the verdict then belongs to the run it describes and no shared flag survives. The stderr prompt is no longer written in this file. I use `app::StderrPrompt`, constructed over the log. I also call `log.setTexts(&ctx.strings)`, probably so the log can turn message ids into catalogue text now that `AppContext::message` forwards straight to `log.log(id, detail, level)`.

The other callers need the same treatment. Every use of `Context` must become `AppContext`. `Chargement_Config` becomes `LoadConfiguration`. `ppdef::LoadDefinition` loses its strings argument. Log and prompt calls with raw text become `logText` and `informText`. The desktop front end and any other code that passes `converted` or `convert` hooks still need a look, since the signatures change from `bool` to `RunOutcome`. Any code that still reads `ctx.interrupt`, `ctx.tools`, `ctx.state`, `ctx.aptPath`, `ctx.isoPath` or `ctx.proposedIsoName` will no longer compile and must move to the run side.

Tests should establish three things. An interrupted conversion lands in the incomplete list and makes the closing line appear. A clean run after an interrupted one is not listed, because no flag carries over. A refused or failed conversion is not reported as incomplete. They should also check that the missing-settings path still logs 2120 followed by the settings path.